Unattended installs have three gaps. Messages that reach standard error can come out as raw text keys marked with "!!" instead of the run's language; the log should keep the keys, but the user should read real sentences. A CD set keeps its external installers on its first disc, outside the archive, and the installer should find and run them there. And if a medium file (the configuration, a list, a disc marker or a volume) is a pipe, device or socket, the run can block for ever. It should instead name the file, say it is not a regular file, and fail.

Three behaviours of the unattended install need pinning down, and their tests sit in the same file. For each one I have to check how the code behaves now. I suspect standard error carries text keys: the log stores texts such as "!!Installer nicht im Verzeichnis gefunden" by key, and the warning and error paths probably hand that key straight to standard error without translating it. The existing test for a failing external installer checks the logged "Errortext" ending in " 7". The refused-names test counts "Listed name refused" on standard error. Neither test looks for a leftover "!!".

For translation I will extend those two tests rather than write new ones. The failing installer should say "Installation ended with exit code 7" on standard error. The refused-names run should say "Absolute path found in the configuration". In both runs standard error must not contain "!!". The log keeps its keys, so the existing log assertions stay as they are. The fix belongs where messages are written to standard error, which should translate through the same catalogue the run uses. Translating inside the log would be the wrong place.

For the CD set, the catalogue is unpacked into the installation folder, but the external installers stay on disc one beside the installer. The lookup probably tries only the installation folder. It should try that first, because a set may carry its installers in the archive, and then fall back to the disc. The page-level test covers the three cases. The end-to-end test should build the sample set the README describes and install it with TMP pointed at a fresh folder. It should expect exit code 0 and the reference installation. The sample runtime must have written "--target=" plus the installation folder, "--language=EN" and "--voll" into SampleRuntime/installed.txt. There should be no "Errortext" entries and exactly one warning, ending in "/ExtInstaller/driver/setup.exe": the Windows driver is left alone. That warning on standard error must also not contain "!!".

For special files, my guess is that every read of the medium uses a plain open. With a FIFO that has no writer, a plain open blocks, so the run hangs. The fix is a regular-file-only open that never blocks, plus an error code whose description mentions "regular file". It has to be used wherever the configuration, the lists, the disc markers and the volumes are read. Checking the path with a stat and then opening it would leave a window in which the file can change. Opening without blocking and then checking the open handle avoids that, so I prefer it.

The install test for this goes through four cases: the configuration, which should end with exit code 3; a list, exit code 2; a disc's marker on disc 2, exit code 2; and volume ZMB.002, exit code 2. Each case gets its own medium folder, because the discs of a set are looked for beside the first disc and an earlier case must not leak into the next. Each case clears the installation folder, replaces the named file with a FIFO made by mkfifo, and runs with answer "11". Standard error must contain the pipe's path and "not a regular file", compared without regard to case.

If the code is still broken, the installer run in that test would hang rather than fail on its own. The fixture's process runner presumably ends a run that outlasts its limit, and the comment says so, but I should check the limit really is enforced. The lower-level tests run their opens inside a forked child for the same reason. Both the mkfifo call and the CD-set test need <sys/stat.h>, so I must confirm this file includes it.